When the periodic tick fires while permission events are in use, the guard runs the full kill pass, which also ends processes by file content. The connector only knows names, so that content sweep is unneeded in this mode. Only the name pass should run then, while fallback mode keeps the full pass.

Today RunKillPass does two things. It runs killPass_ against systemNames_ when policy_.SystemCount() is above zero, and then it calls EndRunningContentCopies. The tick handler in Run drains the timer, clears passArmed_ and calls RunKillPass every time. With permission events active, the pass is only armed to catch whatever a process the connector named may have forked, and the connector knows names, not contents. The content sweep on each tick is therefore extra work that was never requested. I'll split out a RunNamePass holding just the name check and make RunKillPass call it before EndRunningContentCopies. That way the full pass is still one call wherever else it is used.

On the tick I'll branch on fallback_. In fallback mode the guard keeps the full pass. Otherwise it runs only the name pass. I am not adding a separate flag to RunKillPass because it would blur what callers get. The header needs the new declaration, plus a note that RunKillPass goes by name, then by content. Any other callers of RunKillPass probably still want both steps, but I need to check them. A test should check two things. With permission events and a tick, content-matching processes are left alone while name matches are killed. In fallback mode, both kinds are still ended. It should also confirm that with zero system rules the name pass does nothing.